The lobby window always starts without an internet lobby session, so it only works on the local network and tells users the internet lobby is not available. Users should be able to reach the internet lobby. Teardown must stay orderly once a real session exists.

Today makeLobbySession returns nullptr, so the window always gets no session and falls back to local-network-only mode. The comment names this function as the one place the XMPP client is chosen. I'll have it build an XmppSession instead. It is simplest to keep that choice here rather than spread it into LobbyWindow, and the window keeps its null-session path. I'm rewording the comment so that behaviour reads as a side case.

A live session makes shutdown order matter. LobbyWindow's destructor now deletes m_runner and m_publisher before it detaches the session listener, so nothing reports into a dying session. GameRunner's destructor no longer lets a running game outlive the lobby. It disconnects the process and the companion sockets so nothing calls back into freed readers. A test should create and destroy the window both with and without a running game and check for clean teardown.